Statements now run on each connection's own thread, so the belt journal test checks the belt_log counts before the inserted lines have reached the server. It then reads too few rows. The test should wait for the journal writes to finish before it counts, so it checks real results rather than a race.

The test BeltJournalLinesGoInWhileTheThreadWrites inserts a number of journal lines and then one line with quotes and a backslash through InsertBeltLog. Right after that it compares db->Count("belt_log") with lines + 1 and checks that PostMoment is set on every row. With the journal statements now queued on the connection's thread, each running after the one before, InsertBeltLog probably returns before the rows are stored. The counts are then read too early.

Before counting, I'll wait until form->SQLQueryWS_Log is no longer fetching, pumping Application->ProcessMessages() inside WaitUntil so that what comes back from the thread is taken in. The limit is 60000 ms, and I make it an ASSERT_TRUE so a hang fails clearly instead of leading to confusing count mismatches. Waiting once at the end is enough because the lines go in one after another: when the query stops fetching, the last line is in. The assertions after the wait stay as they are. They still pin down the total, the count of the repeated message and that PostMoment is set on every row.